When an engine unit is one the database does not know, there is no way to capture how it answers so that support for it can be added. I want the program to wake and identify the unit, ask it its request bytes over a chosen range, and save everything to a scenario file. The capture must only begin once its recording has actually started.

Today EngineHost offers startRecording and stopRecording, which post to the session. Nothing in the host ties a recording to a scan of the unit's request bytes. The session is getting a startScan(range) that wakes the unit, identifies it whether known or not, and asks each planned byte once. The host needs one call that opens the scenario file and then starts that scan on the session thread. I am putting both steps in a single posted task instead of two separate posts, because the scan has to depend on whether the recording started. If recorder.start fails, the unit is never woken and the error goes out in the ev::RecordingState.

Edge cases. A File > Record recording may already be running. I stop it first and report it as ended under its old path, so the UI shows it saved before the capture's own recording begins. The unit family comes from s.selectedFamily(), and I fall back to kEngine if that value is out of range. Tests should pin down three things: a failed start emits active=false and no scan; a prior recording produces two RecordingState events in order; a successful start leads to Session::startScan with the given range.